After a file open or save dialog closes, whether it was accepted or cancelled, no window of the program may be active. The keyboard then reaches nothing until the user clicks. The window the dialog was opened over should become active again, the way it already does after message boxes and tool windows close.

ShowDialog in this file centres the file dialog on request.owner and runs exec(). When exec() returns, it goes straight on to check for acceptance and read the selected files. Nothing hands activation back to the owner. On a desktop with no window manager, or one that does not reactivate the owner, the focus is left on no window. The message box, ToolWindow and the results and undo windows already give focus back. They are moving from ReturnFocusTo to the new ReactivateOwner in owner_activation.h, so the file dialog should use the same call rather than a one-off activateWindow.

I call ReactivateOwner(request.owner) right after exec() and before the acceptance check. That way a cancelled dialog and an empty selection get the owner back as well as an accepted one. To do that, exec()'s result goes into a local first. ReactivateOwner returns early on a null owner, so a request without an owner is fine. It also settles late X11 focus loss and yields to a modal window over the owner or to another visible window that takes the activation. A test should close the dialog both ways and check that the owner ends up as the active window.